The reply-latency test for the simulated line is unreliable. It checks for silence over a fixed 250 ms window and then reads a packet. On a loaded machine that window can start late, so the test does not really prove every ping answer is held back. The test should measure the actual delay instead.

Right now ReplyLatencyHoldsEveryAnswerBack sends FW_PING, expects Read(1, 250) to come back empty, and then reads the reply with ReadPacket. The 250 ms window opens only after Send returns. If the test thread is descheduled, the window starts late. It can then end after the reply is already waiting, which gives a spurious failure. It can also cover less of the true hold-back than intended. Either way the check is about scheduling luck, not about latency.

I want to take a steady_clock timestamp before Send, block on Read(1) for the first byte, and assert that the elapsed time is at least 300 ms. Delays on a busy machine can only make that measured wait longer, so the lower bound stays valid. I then read the remaining kFwPacketSize - 1 bytes and join them to the first byte. I assert the full size and decode with DecodePacket, because ReadPacket would miss the byte already consumed. The 300 ms figure should match the simulator's configured latency, which I still need to confirm. The loop over two pings stays, so each answer is checked and not only the first.